Supersampled (antialiased) pictures rendered through the 16-bit renderer average 5-6-5 pixels. Their colours therefore keep the coarse channel steps, which can show as banding. Where the faces use few enough shades, antialiased pictures should average true 8-bit-per-channel face colours instead. Single-sample output should stay exactly what the examiner shows.

Today DrawScene does the whole frame in one place. It resizes the view and reads back the rounded size, then sets the camera, the light, the front clip plane and the background from m_background, and then walks the letters' pieces. The picture renderer can only call DrawScene and read Frame16, so every sample arrives as 5-6-5. To let the pixel value stand for a shade index instead of a colour, the picture code needs the same frame setup with a different background value and its own face drawing.

I'll split off a DrawFrame that takes the background already in the library's colour format, plus a std::function that draws the faces, so <functional> is needed in the header. DrawScene becomes a thin caller that passes LibraryColour(m_background) and iterates the pieces through ForEachPiece. Its null-text check stays in DrawScene, and the HasFrame check moves into DrawFrame. I prefer this to copying the setup into the picture renderer, because the size rounding and the reset of m_dithered have to stay in one place. Tests should check that DrawScene output is unchanged and that a frame drawn with a custom background and draw callback gets the same size, camera and clip setup.